There are two problems with searching. First, the matcher pauses a search after roughly a second of work. That is too little: some patterns a user actually types, including ones with letter variables and wildcards, hit the cap even though they are not runaway patterns. The pause should be a guard that only unbounded patterns reach, and qel-cli users should be able to turn the cap off completely with a --no-work-limit switch.

Second, when a dictionary has been removed or damaged since it was opened, validation fails with no explanation. Every front end should be able to say which dictionary is invalid and why.

At the moment SearchSession sets kWorkBudget to 100'000'000. The comment calls that a second or so of matching, and the session pauses once the budget is spent. That is tight enough for ordinary wildcard and letter-variable patterns to reach it. I'll raise it to 3'000'000'000, roughly half a minute, so that only patterns nothing else bounds will hit it. I'll also add kNoWorkLimit for the CLI switch and pass it to setWorkBudget. I'm setting it to LONG_MAX / 2 rather than LONG_MAX so there is headroom if the budget gets added to or renewed after a resume. Using LONG_MAX needs <climits>. Because the value is a long, I should check that long is 64-bit on the platforms we build for; 3'000'000'000 does not fit in a 32-bit long. While editing the includes, I'll move CommonnessRanks.h into sorted order.

When validate() finds an invalid dictionary, it returns fail(0, "") with no status text and no indication of which dictionary it was. The CLI cannot report it, and the window's own box has nothing to name. I'll add an invalidDictionary index to Validation, defaulting to -1, and set it at the point where the check fails. The CLI can then call reportChanged with the list before it looks at the status text. A test should remove the second of two dictionaries after it has been checked and confirm three things: the state stays NoPattern, the index is 1, and the CLI message gives the path with "The file does not exist."